Reopening a large stock file or importing many items into the grid makes a new string for every cell, and often a second one when the column formats it. For files with a million cells this churn slows the fill. The fill should produce the same cell texts without a fresh allocation per cell.

Today the reopen loop in Cat44WindowModel turns each field view into a QString with toString(), and ItemImporter does the same through item.text(c). Each one then goes to setTextMatrix, which takes a QString. That call runs through formatCell. formatCell strips the mask, into a new string when the text holds something to strip, and then applies the pattern, which returns yet another new string. So one cell can cost up to three allocations, and across a whole file that adds up. I'll add a view-based setTextMatrix on the model that takes a caller-owned scratch QString. It works through a cellText that returns the input view untouched when the column has no Formatacao, or when pattern.isShownForm already says the text is in the shown form. When nothing needs stripping, it applies the pattern into scratch through the new out-parameter overload. Only boolean masks and texts that need stripping fall back to formatCell.

I'm keeping the index checks and their messages the same as the existing path. FlexGrid needs a QStringView overload. Emitting propertyChanged can be skipped when nothing is connected to it. The scratch rule needs care: the input must not point into scratch. A test should pin down that cell texts come out identical to formatCell's for shown-form numbers, raw numbers, masked texts, empty texts and boolean columns.